When a preset, bank, item set or the default preset is activated, parameters change and the render thread rebuilds its graph for the new values. Nothing reserves the memory that rebuild needs beforehand, so the render thread allocates it itself. The rebuild's memory should be reserved up front, on the activating thread, before any parameter changes.

At present the parameter registry's activation paths go straight to work. activateItems takes the paramMapSync lock and processes the param map. activateDefaultPreset makes an undo record, takes the lock and builds an event list. The registry has no way to tell the plug-in core that a wave of parameter changes is coming. Reservation is the core's job, and CAudioWrapper has reserveRenderMemory, so the registry should not reach into the wrapper directly. I'll give the registry a plain function pointer plus a context pointer, set through a public setter with null meaning none, and a private helper that calls it only when one is set. A plain pointer pair instead of std::function keeps the header light and lets the wrapper pass a captureless lambda with itself as the context.

The call has to come before any parameter changes. In activateDefaultPreset that means after the master check and before the undo record and the lock. In activateItems it is the first statement, before the lock. I should check whether the other paths, presets and banks, funnel through activateItems. postInit then installs the hook once paramRegistry is known to be non-null. A test should confirm that the hook fires exactly once per activation, fires before any parameter value changes, does not fire for a non-master default reset, and that a null hook is harmless.